The test of the program's window under GNOME's window manager in X11 mode only covers the case where the tag file is saved successfully. The other outcome, where the tag file cannot be written, is never exercised under a window manager. In that case the program shows an error line instead of the created-file lines. That path should get the same checks: the window is framed, the screen reads as expected, and alt+F4 closes the program with exit code zero. A regression in the failure path on real desktops would otherwise go unnoticed.

Today UnderAWindowManager is a plain fixture derived from ProgramWindow. It owns a testing_x::WindowManager bound to the server. Its single test starts the program and waits for a framed window named "zorv". It then checks that the outer frame is taller than the client area and that OCR of the client area gives the title line ending in " key cam tag file generator", then "tag file created. content:", then the first 26 characters of tag.txt. Last it presses alt+F4 and expects exit code 0. Only the saved-file outcome is covered.

I want the same scenario after a failed save, with no second, nearly identical test body. I'll parameterise the fixture on a bool through testing::WithParamInterface<bool> and switch TEST_F to TEST_P. For the failing case I make the save fail before the program starts. I pre-create tag.txt under the card directory with some content ("kept\r\n") and chmod it to 0444 so the program cannot overwrite it. This probably breaks if the suite runs as root, because root ignores the mode bits. That deserves a look, but the other tests presumably run unprivileged too.

Only the expectation on the OCR lines differs between the two cases. On a save the three lines stay as they are. On a failure I expect the title line followed by "tag file save error!" and nothing more. I read the lines into a local vector once and branch on the parameter. The frame checks and the alt+F4 exit-code check stay shared. The window should be framed and close cleanly no matter what the screen says. tagFile is still read in both cases, and it matters only when the save succeeds.

INSTANTIATE_TEST_SUITE_P needs a name generator so the cases read as AfterASavedFile and AfterAFailedFile, not /0 and /1. I'll also extend the fixture's comment to say both outcomes are covered. The failing case is the one that shows whether the program exits with zero even after an error.